On the main thread, Ctrl-C cannot interrupt Process::communicate() or the job service's wait for a busy job, so the user has to sit through a long tool run. A pending Ctrl-C should end the wait, the way it ends a sleep, and leave the job running.

Today communicate() takes the job mutex once and loops inside that block. It waits on job.changed in kWaitStep steps until the job is done, terminated or killed. Nothing between those waits looks at a pending interrupt, so a Ctrl-C on the main thread only takes effect once the tool ends. I'll make each step its own function. It waits once under the lock and reports whether job.done is set. It then drops the lock and calls core::check_interrupt() before returning false. The check must run with the mutex released, so that the throw leaves nothing held. It sits only in the not-done branch, so a finished job returns its output even if an interrupt is pending. The terminated and killed checks stay in the loop as they are now.

The service's pause has the same problem. It uses std::this_thread::sleep_for. I'll swap that for core::interruptible_sleep followed by check_interrupt. The comments in both headers also need updating.

The tests should raise the flag while a held tool runs, then check three things: KeyboardInterrupt is thrown, the flag is cleared, and poll() still reports nothing. After release, a second communicate() should return the full output. For the service, a call made while a job is busy should throw before its own tool starts, and the service should stay busy.